The memory benchmark measures the window only on a small test folder of 60 households. Offices keep files far larger than that, so we learn nothing about how the window behaves on one: how much memory it takes, or how long someone waits before it appears and before its household list is filled. We want the benchmark to also open the real window on an office's file of 100,000 households and report peak memory and those two times. The aim is for the window to be visible within 500 ms. A misconfigured or slow start should be plainly flagged. There should also be a way, `--office N`, to get such a folder for measuring the export tool by hand.

Today `runWindow` calls `show()` and at once looks up the `Name_List` list widget to walk its rows. That only works while `MainWindow` does its start, including filling the list, inside `showEvent`. The window is moving to a deferred start: `showEvent` queues a timer, waits briefly for the window to be exposed, repaints and only then runs `start()`. With that, the list can still be empty right after `show()`, so `runWindow` must pump events until `window.hasStarted()` before it counts. Without this, the existing 60-household measure would fail its count check.

For the new office measure I reuse the existing pattern: `main` spawns itself with a private flag, `--office-window folder timesfile`, and `report` takes care of peak memory from the outside. The folder comes from `BenchDatabase::officeFolder(100000)`, which probably builds the file once and reuses it. The child builds a real `QApplication`, `Database`, `QtUi` and `MainWindow` in that folder and shows the window. The argc and argv handed to `QApplication` are allocated and never freed, because Qt needs them to outlive it and the child exits soon anyway.

Timing has to start when the process started, not when `main` ran. Otherwise the loading of Qt and the database client, which the person waiting also sits through, would be missed. I read field 22 of `/proc/self/stat`, the start time in clock ticks since boot. That is index 19 once the text after the command name is split. I compare it with `CLOCK_BOOTTIME` converted to milliseconds using `_SC_CLK_TCK`. The command name is in parentheses and may hold spaces, so I split after the last `)`. The resolution is coarse, about 10 ms, which is fine against a 500 ms goal. If the file cannot be opened, the value is -1 rather than a failure.

The child records two moments. "Visible" is when `windowHandle()` exists and reports `isExposed()`. "Listed" is when `hasStarted()` becomes true. It appends both as one line to the times file. Appending rather than overwriting is probably needed because `report` may run the child more than once. The parent deletes the file beforehand, then reads back every line with exactly two fields. It sorts each series and prints the median, with "MISSED" when the visible median is over 500 ms. If no line arrived, nothing is printed beyond what `report` itself gives. The child exits 1 when the list is empty, so a start that failed silently does not pass as a fast one.

Opening the office file through the window triggers the window's once-a-day backup into `DB/backup`. With a file this large, leaving that behind would probably waste disk space and change what later runs do, so the parent removes that folder after the measure. I also add a plain `--office N` entry that prints the folder, so the export tool can be timed by hand on the same file. It needs a `QCoreApplication`, probably for the standard paths the folder lives under.

There is no unit test for the benchmark itself, since running it is the check. Still, both children must keep their return codes honest. The 60-household window has to return 0 only when it still counts all 60 rows after the deferred start. The office window has to return nonzero on an empty list. The deferred start and the upgrade note are covered by the window's own tests.